Drawing the HUD also advances the level-end logo fade: each call to drawHud lowers levelEnd.fade by one step. Rendering therefore changes game state, and the screenshot tests end up checking fade arithmetic instead of pictures. The fade should advance in the game's per-frame update, separate from drawing, so drawing a frame twice or timing it leaves the state alone. The HUD screenshot and timing scenes still need to show the same pictures: a plain HUD when the fade is spent, and the logo almost covering the HUD on the first step down from full opacity.

Today hudScene in this render test program relies on drawHud changing the LevelEnd it is passed. After drawing with a fade of 0 it checks that the fade is still 0. After drawing with a fade of 1 it checks that the fade has dropped to 0.95, and the comment calls this "one step per frame". So the fade step happens inside the draw call. That is the problem. A renderer that mutates level-end state cannot be called for screenshots, timing runs or repeated frames without moving the game forward. printHudTimes is an example: it draws the same fade nine times and wants comparable timings.

I plan to move the fade step out of drawing and into the game's update, behind its own function that the test calls explicitly before drawing. That keeps each screenshot faithful to a real frame, which steps and then draws. The other option is to leave the side effect in place and restore the value after each draw. That keeps drawing impure and would still step the fade inside the timing loop. Because LevelEnd now probably records separately whether the logo is being shown, printHudTimes has to set that flag along with the fade. Otherwise a nonzero fade would time a frame without the logo. I set it whenever the fade is above zero, which probably matches how the game marks it.

Edge cases I need to get right. With a spent fade of 0, stepping must leave it at 0, so the plain HUD picture and the per-line brightness checks still hold. With a fade of 1, the first step must still leave the logo nearly opaque, and the check that nothing in the HUD band brighter than 235 shows through has to keep passing. The two checks on fade values go away here. They test arithmetic rather than pixels, and they no longer hold once drawing stops stepping the fade. They probably belong in a unit test of the stepping function that pins 0 staying 0 and 1 becoming 0.95, though I still need to confirm what step size the update uses.

Several things change alongside this. The board cells become a scoped Cell enumeration, so referenceSquares loops over Cell values instead of the old uint8_t constants, and makeSmallLevel assigns Cell::Wall, Cell::Goal and Cell::Floor. The TGA reader and the HUD layout header now sit under formats and layout, so the includes follow them. The game loop and any other caller of drawHud also need to step the fade themselves; those call sites still need a look.

For tests, the screenshot scene should pin the two pictures: the plain demo HUD with its line lengths, and the fading frame where the logo hides the HUD. The timing run should draw the logo whenever the fade is nonzero. A separate unit test should cover the fade steps and confirm that drawing never changes LevelEnd.